When the app follows an external MIDI clock, the main window still behaves as though our own clock leads. The tempo bar, the tap button and the T and +/- keys all stay active and alter a tempo that is not in charge, and the tempo display shows our tempo instead of the master's. While following, the tempo controls should be inactive and the display should show the master's measured tempo to a tenth. Until anything has been measured it should show a placeholder. When we go back to our own clock, everything should return to normal.

At the moment refreshTempo always sets tempoBar_ and tempoLabel_ from machine_.tempoBpm(), and nothing turns the bar or the tap button off. onTap and nudgeTempo call into the machine no matter what the sync source is, so tapping or nudging while following a master changes a tempo the user cannot hear. I will have refreshTempo check machine_.isFollowing() and machine_.followedTempoTenths(). While following, it disables tempoBar_ and tap_. The label shows "%1.%2" built from the tenths, or "--.-" when the tenths are not positive. The bar gets the rounded value (tenths+5)/10, clamped to the bar's own minimum and maximum, so a master outside our range cannot push it past its ends. Disabling the widgets alone is not enough, because the T key and the +/- keys go through onTap and nudgeTempo without touching a widget. Both of those therefore return early while following. The measured tempo changes as playback runs, so pollPlayback also has to call refreshTempo while following.

The settings side probably needs a follow checkbox and a signal that makes the window refresh when it is toggled. The test starts with sync set to MidiClock. It checks that the bar and tap are disabled, that the label reads "--.-", and that T, T and + leave tempoBpm unchanged. Then it feeds a followed tempo of 1234 tenths through a playback step and expects "123.4" with the bar at 123. Finally it switches back to Internal, calls refreshAll, and checks that the controls are enabled again and the plain BPM is shown.